In the configuration dialog, OK accepts whatever is in the band start and end fields and saves it. Empty fields, text that is not a number (like "abc", or "7,1" with a comma), a start that is not below the end, and limits outside the range the analyzer can sweep are all stored. The mistake only shows up later, when a sweep quietly sends nothing. OK should refuse such limits, show an error that names the offending field and says what is wrong, put focus on that field, leave the dialog open, and store nothing.

Today btnOkClick goes straight to FFrame->btnSaveCfgClick when a frame is present. The only way out is a failed save raising, which keeps the dialog open. Nothing looks at edFROD or edFRDO first, so garbage reaches the stored configuration. The existing tests even record this: "end not above start" and "not numbers" expect FMIN/FMAX to be written as typed. Those rows have to come out of OkStoresTheSelectedBand and move into a new refusal test.

I'll put the check in a free function, BandLimitsProblem, declared in the header. It takes the frame and returns a message, or an empty string when the limits are fine. Through an out-parameter it also reports which field to focus, so the logic can be tested and reused without driving the dialog. The checks run in order. Each field is checked for being empty after trimming, then parsed with TryStrToFloat, which probably rejects "7,1". Then start must be strictly below end. For the analyzer range I'd rather not duplicate limits and wording, so I reuse SweepRangeRefusal and kAnalyzerMinMHz/kAnalyzerMaxMHz from the sweep code. That way the message the dialog shows is the same refusal the sweep would give. To name a field, I blame the start if it lies outside the min/max, otherwise the end. The captions "Band start (MHz)" and "Band end (MHz)" prefix each message. The error goes through Dialogs().ShowErrorBox with the title "Configuration", then focus moves to the field and the handler returns before saving.

The test should cover these cases: end not above start, a non-number start, a comma in the end, a start below 1 MHz, an end above 30 MHz, and an empty start. For each it should check the exact message text and which field gets focus. It should also confirm the dialog is still visible and that OnChange never fires and nothing is stored.